Whitespace trimming is hand-written in several places. In `charset_of` the parameter name and value are each stripped with their own front and back loops, and other code uses `agent_abstraction::trim_ws`. The goal is one shared trimming helper used everywhere, with the same behaviour, so the copies stop drifting apart.

Today `charset_of` splits each Content-Type parameter at '=' and then runs four while loops. They strip spaces and tabs, and nothing else, from both ends of the name and of the value. It lower-cases the name and compares it to "charset" before the value loops run, and strips the surrounding double quotes from the value after them. Elsewhere, `trim_ws` from `agent_abstraction` does the same job. I'm moving everything onto a `platform::trim` helper. Its default set is used bare in other files, and it also takes an explicit character set.

Here I pass " \t" explicitly. That keeps exactly today's set: spaces and tabs only, with CR/LF or other whitespace left alone. A default set would probably be wider and quietly change how headers are parsed. Quote removal still runs after trimming, so `charset = "utf-8" ` still yields utf-8.

The call sites of `trim_ws` in the other files need updating, and its `using` declarations dropped. A test should cover:
- padded names and values, including tabs;
- quoted values;
- an empty value;
- a value that is only blanks, which should give an empty string.